Every receiver panel lists the fine-scale job lines (fixed left/right, peak left/right, and on some sets view step and clear scale) as its own handler entries in its job table. The HF panel does this too, with its numbers offset by the model's job base. It also hand-writes the squelch and AF slider handlers that other panels copy almost word for word. Fine-scale jobs should be served in one shared place, with each receiver only saying which line numbers it uses. Level sliders should be wired the same way everywhere. What the panels do for the user must stay the same.

Today HfPanel's shared job table holds entries 29 to 32 for FixedLeftCommand, FixedRightCommand, PeakLeftCommand and PeakRightCommand. The constructor copies every shared entry into jobs_ with model.jobBase added, and ExecuteCommand hands jobs_ to ServeJobLine. The squelch and AF sliders each have a Change lambda. The lambda scales e.value by kSliderUnit, stores the result in Settings.SquelchLevel or Settings.AfLevel, and sends it with SendLevel under "1403" or "1401". The file also keeps its own kSliderTop. The same four fine-scale commands, and always a view step and sometimes a clear scale command, recur in the AR3000A, AR5000, AR8000, AR8200, IC8500 and IC1000 tables. The only thing that differs between them is the line number.

So I let ServeJobLine take a small set of fine-scale job numbers and dispatch those lines itself, and I drop the per-class entries. Most receivers can make that set a constexpr next to their table. The HF panel can't, because its numbers depend on model.jobBase, which is only known at construction. It gets a member, fineJobs_, filled in the initializer list with jobBase + 29 to jobBase + 32. The offset must match the one the shared table applies, or the HF lines would silently stop landing. The HF panel has no view step or clear scale line, so it leaves those fields unset. I still need to check that an unset field cannot match a real job number. FineStepCommand on 26 is a separate job, and it stays in the table.

For the sliders I use a shared CivMemoryPanel helper. It takes the slider, the setting to store into, and an optional level code, which covers both the HF sliders and the RIC8500 dialog's sliders. The local kSliderTop goes, since the slider constants now live on CivMemoryPanel. I need to check that nothing else in this file still uses it.

Tests should pin down a few things. An HF job line numbered jobBase + 29 to jobBase + 32 should still reach the right fixed or peak action, on at least two models with different job bases. Lines just outside that range must not be taken as fine-scale jobs. Moving the squelch or AF slider should store value times the slider unit and send it under "1403" or "1401" as before.